In the board test helpers, a per-layer cell override can only be given as a raw integer. When a test sets a direction layer, the author must convert the direction to its stored number by hand, which is noisy and easy to get wrong. Tests should be able to pass a direction directly and have it stored the way the layers hold it. The comment on the character codes should also say plainly that they are the letters of the table of codes.

Today CellValue is a plain aggregate of x, y, layer and value, all integers. Tests build it with brace initialisation, so a direction has to be turned into a number at every call site before it can go into a layer. The need is a second way to build it that takes a board::Dir and stores board::index(d), which is how the layers hold a direction. Adding a constructor makes the struct no longer an aggregate, so I also need a non-explicit four-integer constructor. Then existing brace-initialised uses like {x, y, layer, value} should still compile, now through that constructor. The Dir overload delegates to the integer one, so both paths store the value the same way.

I still need to check that board::Dir and board::index are declared in the headers this file already includes. I also need to look for any designated-initialiser uses of CellValue, which will stop compiling. A test should pin down that a CellValue built from a Dir holds exactly board::index of that direction.